Creating a pinned host buffer is slower than it needs to be. Today the buffer is an anonymous private mapping with MAP_POPULATE. That makes the kernel prepare every page up front, often by zero-filling small pages one at a time, which costs a lot on large buffers. Where the kernel supports it, the buffer should instead be populated for writing in a single call, preferably on huge pages. Kernels or C libraries without that support, and kernels that refuse it, must still produce a zeroed buffer the way they do now. Each fallback should be logged at debug level with its reason and errno.

Right now HostBuffer::create makes one node.map call with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE, and returns the allocation error if that fails. Fresh anonymous memory is already zero, so all that's really needed is for each page to get its own writable frame. MADV_POPULATE_WRITE does exactly that in one call and, unlike MAP_POPULATE, reports failure. Asking for MADV_HUGEPAGE first means far fewer pages get faulted. The chunk pool's arena has the same allocation pattern and should get the same two-step treatment using plain madvise.

I want to decide which path to take before mapping anything. An advise call with a null pointer and length 0 tells me whether the kernel knows the advice, without touching memory. If it doesn't, I log "population advice unknown" with errno and map the plain way. If it does, I map without MAP_POPULATE and apply MADV_HUGEPAGE. A failure there only costs speed, so I log it at debug level and keep going. Then I apply POPULATE_WRITE. If the kernel refuses it, I unmap first so nothing leaks, log "population advice failed" with the saved errno, and fall back to the plain MAP_POPULATE mapping. A mapping failure on the advised path has to stay the same allocation error as before; it must not be retried as a fallback. To keep those three outcomes apart, the helper returns MAP_FAILED, nullptr, or the mapped pointer. Older C headers don't define MADV_POPULATE_WRITE, so I fall back to the value 23. The kernel then decides whether it accepts it, and pre-5.14 kernels will reject it, which the probe catches.

I capture errno right after the advice fails, before the unmap call can overwrite it. All logging stays at Debug, because these fallbacks are expected on older systems and aren't problems.

Tests need a FakeNode that records advise calls and can take per-advice errnos. They should pin down the exact call sequence in each case: advice accepted with no log; huge pages refused but the buffer still advised, with a log; population refused, giving advise, map, unmap, then the plain map. In every case the buffer must read back as all zeros and accept writes. A node that doesn't take advice should map the plain way and emit exactly one event with its reason and errno. A mapping failure with advice available should surface as the allocation error.